The invalid-file detector is meant to be a plain bundle of criteria that a front end fills before each Check and then only reads, possibly from several scan threads at once. Today it also carries per-instance scratch state, so its single-file classify calls cannot run concurrently. It also keeps the page's "delete empty folders" setting across resets, and it starts with the size test switched on by default. Make the detector a pure value with nothing enabled by default. Single-file classification should still be available without any shared mutable state.

Right now InvalidFileDetector::Reset clears each criterion field by hand and leaves deleteEmptyFolders alone, which is page memory rather than a criterion. The default for sizeTestOn is true, yet Reset sets it to false, so a freshly built detector and a reset one disagree. The two Classify overloads use the member scratch_, so they are documented as not for concurrent use, even though ClassifyAt with a caller-supplied Scratch already covers the thread-safe path. The detector is therefore half value and half stateful object.

I want Reset to become *this = InvalidFileDetector(). For that to hold, the defaults must be the cleared state, so sizeTestOn defaults to false, and deleteEmptyFolders has to leave the class. The "allow a Check with no criterion because the last Delete asked for empty folders" case moves into the criteria input as emptyFoldersFromLastDelete. Callers that read or set detector.deleteEmptyFolders, and CollectCriteria's no-criterion refusal, still need a look. Once scratch_ is gone, the path-based Classify becomes a free function, ClassifyFile, which takes a const detector and uses a local Scratch. To allow that, JudgeOpened moves to the public section. The folder-fd Classify overload is dropped, because ClassifyAt already does that job; any walker that still calls it needs to switch to ClassifyAt and set the path itself.

The behaviour to keep is that a file which cannot be opened, or is not a regular file, is valid with size 0 and an empty path, and that the path is set only when the open succeeds. The tests and the fuzzer move to ClassifyFile. A test should check that a default-constructed detector has no criterion, so that HasCriterion is false and the size test is off.